When the program is told to stop with SIGTERM, SIGINT or SIGHUP while it has a Firebird database open, it can hang while detaching instead of exiting. It should close cleanly on those signals, the same way it does when the window is closed.

Right now Encerramento installs a handler with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a socket pair, and a QSocketNotifier on the user interface thread picks that up. The destructor puts SIG_DFL back. The trouble is that the Firebird client installs its own handlers at its first attach, and those shut the connections down from one of its own threads. That shutdown running into our own close is what hangs the detach. Reinstalling our handler would only start a race over who owns the signal. So I will block the three signals in every thread, starting in main before QApplication or any other thread exists. One dedicated std::thread then takes them with sigwait and writes the same byte. With the signals blocked, no handler runs for them, neither ours nor Firebird's.

The class needs a static function to block the signals that main can call first, and one to unblock them for the calling thread, because the --captura run without the window ends on these signals. The constructor blocks them again in case main did not. The destructor sets a flag, sends SIGTERM to the waiting thread with pthread_kill so its sigwait returns, and joins it. The JanelaFalhasTeste readiness check reads /proc/PID/status, and SigCgt will no longer show SIGTERM as caught. The check must also accept SIGTERM in SigBlk, and the test should still show that a SIGTERM closes the program cleanly while it holds the database open.